When a run reserves a number from a booklet and then gives it back unused, the booklet's counter is left set to the returned number rather than where it stood before the run took it. A counter that was empty (null) before the reservation is never empty again. The result is that an unused number still changes the booklet's numbering. Giving back a number this run reserved should restore the counter exactly as it was before, null included. Releasing numbers left behind by abandoned runs should keep today's behaviour.

Today `ReservarNumeroPropuesto` runs the booklet's statements and confirms the transaction. It remembers nothing about the counter's prior state. Later, `DevolverNumeroReservado` calls `Devolver` with `soloLibre` false. When rows were deleted and a counter column applies, `Devolver` writes `QString::number(n)` into that column: the number being returned, whatever the counter held before the reservation. A counter that was null becomes n, and one at some other value is not restored. So a number nobody used still changes the booklet.

The cause is that only the reserving run knows the earlier value, so it has to record it when it takes the number. Just before `gDatos().Ejecutar(sentencias)` I read the counter the recording will touch. I look for the letter's `_ULTIMO_NRO` column via `ColumnaLetra`. If the type exists in V_TA_CPTE, I read from there for booklet `gTalonario`. Otherwise I read TA_Comprobantes for that type, the trimmed system and `gTalonario`. If there is no column or no row, the result is null.

After `t.Confirmar()` I store that value in a process-wide hash. The key is the trimmed, upper-cased numbering type plus the 13-character number: branch in 4 digits, number in 8, then the upper-cased letter. The key has to be built the same way on both sides, so both paths go through one helper that upper-cases. I store the value only after the commit, so a reservation that fails on a 2627 conflict leaves nothing behind.

`Devolver` takes a new optional last parameter for the earlier counter value, defaulting to "not given". That default keeps the current write of n for every other caller. A given value that is null writes NULL, and any other given value is written as an integer. I use `std::optional<QVariant>` rather than a bare QVariant because "nothing was recorded" and "the counter was null" need different results. Collapsing them would turn every unrecorded return into a NULL counter.

`DevolverNumeroReservado` looks up the key, passes the value if found, and removes the entry afterwards whether or not anything was deleted. That stops a stale entry from applying to a later reservation of the same number. `LiberarNumerosAbandonados` deals with numbers from other, dead runs, so this run has no earlier value for them and they keep getting n. The counter is restored only when `borradas > 0` and a counter column exists, the same condition as now.

One thing still needs a look: whether the WHERE clause in `talonarios` already keeps the restore from undoing a counter that a later reservation has moved past. Separately, `titular::Abandonada` now takes the database (`gDatos()`), so its call site in `LiberarNumerosAbandonados` has to change with it. The old `NumerosReservados` helper's `Agregar` and `Devolver` are taken out of the other file, and `DevolverNumeroReservado` keeps its signature.

Tests should cover these cases:
- reserve from a booklet whose counter is null, then give the number back: the counter is null again;
- with a counter at some value k, reserve and return: it is k again;
- a second return of the same number falls back to n, because the entry is gone;
- releasing an abandoned run's number still sets the counter to n;
- V_TA_CPTE and TA_Comprobantes types both read the right booklet and letter column.